Saturating unsigned addition and multiplication are written out again and again across the codebase. There is a protocol-local helper, file-local copies under different names, and inline expressions. Each is correct alone, but they use different formulations and names, which invites drift. One shared implementation should be used everywhere, including the learn handler.

Today onLearn computes the last slot of a learn request with detail::saturatingAdd(learn.from_slot, learn.count - 1). That helper lives in a detail namespace in the protocol code and checks for wraparound after the fact. Elsewhere the same operation appears under other names. The trim code and a storage file each have a file-local addSaturating that tests b against UINT64_MAX - a. JSON patch costing has addSat and mulSat. The net deadline code and a server file have inline checks. Each copy picks its own way of detecting overflow, and none of them is the single source of truth.

I'm putting one addSaturating, and a mulSaturating, in a base header and deleting the local copies. In the protocol files, including the one holding onLearn, every detail::saturatingAdd call becomes addSaturating. The header include goes in the file that defines the old helper, so the other protocol files probably reach it through that file, which still needs a look.

The behaviour must not change. A result that would wrap has to clamp to UINT64_MAX, and must not wrap toward the empty-cell marker. A test should pin from_slot near UINT64_MAX with count up to chunk_slots, checking that last equals UINT64_MAX and the request is not rejected.